When the calculate, long, short or second calculate button has keyboard focus, pressing Space should behave like the normal button activation. When that calculation errors, focus should go back to the button, exactly as it does after pressing Enter. Today only Enter is routed through the key handling. Space on these buttons is not covered by the same error and focus behaviour, and no test pins it down.

In bindKeys, m_keys.commands maps each widget to an action for Enter. For the four buttons, calc_button, long_, short_ and calc2_button, the action is a lambda built by a local click helper that calls button->click(). That helper treats the buttons like text fields with an Enter action. Space is a different path: Qt buttons handle it natively, so the key-binding layer probably never sees it as the same command. So the error-then-refocus logic that a test already covers for Enter is not guaranteed for Space.

I'd rather tell the key layer which widgets are buttons, through a separate m_keys.buttons list, and drop the click lambdas. The key-handling code, which still needs a look, can then treat Enter and Space alike on them. That code has to learn the new buttons member and click them itself. The test gets a "Space on the calculate button" row with the same parse error message. It should check the answerer is shown once, the message matches, and focus returns to calc_button.